When a user changes the passcode of the access level their session holds in the settings editor, the instrument takes the new passcode, but the session keeps the old one. After that, access closes and later re-entries fail because they send the stale passcode. The session should follow the change and keep its level open with the new passcode.

Today the session remembers m_passcodeLevel and m_passcodeText, and it re-sends that text to the level's entry register after a save, through SaveInstrumentSettings with reenterPasscode. Nothing updates m_passcodeText when the editor writes one of the passcode settings. So once the user changes the passcode of their own level, every later re-entry sends the old text and the level stays closed. I want a hook the editor calls after it writes a setting. The hook maps the setting register to a level: FullPasscode to alFull, SafePasscode to alSafe, and OperatorPasscode, which needs a new register constant, to alClock. Any other register maps to alNone, and then the hook does nothing. I keep the mapping static next to LevelRegister so both directions sit together.

The hook only acts when the level matches m_passcodeLevel. Changing another level's passcode must not touch the session's own passcode. When it matches, I delay so the instrument can settle, store the new text, write it to LevelRegister(level), and delay again so the level opens. I keep the text exactly as the editor wrote it. The editor still has to be wired to call this; that needs a look. A test should pin the mapping, including alNone for unrelated registers. It should also check that nothing is sent for a non-matching level, and that a matching change sends the new text and updates the stored passcode.